The KAV walk's extension handling has no tests covering its rules. I want coverage pinning down how a file's extension is derived and matched. It should come only from the last path component. A dot in a directory name, or a trailing dot, yields no extension. Matching against an extension list should ignore case and reject partial matches. Without these tests, a regression could silently change which files get scanned.

QL_KAVgetFileExtension and QL_KAVisInExtensionList have no direct test yet, so I need to add a test in the KAV daemon interface test file. That means including kav_object_scanner.h and kav_object_walk.h, where these functions are probably declared. I'll build a small table of path and extension pairs. "/d/file.tar.gz" should give only "gz", not "tar.gz". "/d.x/file" must not pick up the folder's dot. "/d/file." yields nothing. "/d/.profile" counts as having the extension "profile". The function may return null instead of an empty string for "no extension", so I'll normalise null to "" before comparing. Separately, I'll assert that a null path returns null.

For list matching, the cases worth pinning are these. A directory named "d.com" must not make "/d/file" match "com". "/d/file.html" must not match the list "html". "file.Com" against the list "exe::com" should match, which fixes both the case-insensitivity and the "::" separator. A null list matches nothing. I'm checking return values of 0 and 1 exactly, as the functions report them. This is a test-only addition, and I'm not changing the walk code itself.